Documents opened from Word files look wrong in several ways, and one of those errors is saved back into the file. Tables ignore the column widths and cell margins the file gives, so every column comes out the same and the cell padding is fixed. Tables marked right-to-left show their cells in the wrong order. Paragraphs indented to the left of the text column (negative indents) lose that overhang, and the ruler does not line up with them. A double underline becomes a single one when the file is saved. Tables, indents and underlines should look as the file describes and should save back unchanged.

Right now `setParagraphLook` sets the block's left margin straight from `look.left` in pixels, and `paragraphLookOf` reads it straight back. A negative indent turns into a negative left margin, which the text engine probably cannot draw left of the frame, so the overhang is lost. I want to reserve room at the left of the text column for the deepest reach. The builder works out that room from the body's paragraphs, taking the larger of `-left` and `-(left + firstLine)`, and passes it to `setParagraphLook` as a new `room` argument for top-level paragraphs. That function adds the room to the left margin and records it in `TextRoomProperty`. `paragraphLookOf` subtracts that property again, so the indent written back to the file is still the one the file gave. The builder also stores the room on the root frame. The view reads it from there to set the ruler's origin and listens to `contentReplaced` so the origin is recalculated after a load. Top-level tables get the same left margin so they stay in line with the text.

Tables currently get a bare `QTextTableFormat` with border 1, padding 2, no spacing and no column constraints. I am moving the table formatting into this file. `tableLookOf` reads `w:tblPr` and returns the bidi flag, the table width, the cell margins and the grid columns. `tableFormatOf` turns that into a format, and `setCellLook` applies the margins to each cell. `widthOf` reads a width element. It returns twips for `dxa` or for a missing type, and returns 0 for `auto`, `nil` or anything else it does not recognise. A `pct` width, or a value ending in '%', goes into an optional percent output in fiftieths of a percent, clamped to 0–5000. Twip values are clamped to `MaxTableLength` so a broken file cannot produce a huge table. Cell margins also accept `w:start` and `w:end` in place of `w:left` and `w:right`.

Grids are often incomplete. I size the column list to the widest row, counting grid spans, and fill any column still at 0 from the `w:tcW` of a cell that spans only that column. Columns still open after that share whatever the table's width leaves over. If nothing is left over, each open column falls back to an equal percentage. The text engine draws a border on both sides of every column, so I subtract two borders from each fixed width, keeping at least 1. That way each column starts where the file puts it. The table width is fixed when every column is known or the open columns got a share. Otherwise a percentage table width is used if the file gives one. The left cell padding is reduced by 2 pixels for the borders.

The text engine only lays out columns from the left, so for `w:bidiVisual` tables I reverse the column widths, and the builder reverses each row's cells. The reader has to reverse them back, using `isRightToLeft` on the stored properties, so the file keeps its own cell order. `isOn` treats a missing element, or a `w:val` of "0", "false" or "off", as off.

For double underline, `RunLook` gets a `doubleUnderline` flag and the style sheet sets it from `w:u`. `setRunLook` stores `DoubleUnderlineProperty` only when the run is underlined, and `runLookOf` reads it back under the same condition. When writing, the value is "none", "double" or "single". In `setDirectRun`, two looks count as having the same underline only if both agree on underline, and, when underlined, also agree on whether it is double. That keeps a double-underlined run from matching a single-underlined style.

Tests should cover these cases. A paragraph with a negative indent must save back with exactly that indent, and the room must not leak into it. A table whose columns come only from `tcW`, a percentage table, and a table with `auto` widths should get the expected constraints. A right-to-left table must round-trip in its original cell order. `w:u double` must survive a save, and so must a switch from single to double underline against the style.